When a table append fails partway, for example because the disk is full, the file can be left damaged. The old end mark may be overwritten or a partial record left behind. The append should still fail with a write error, but the table file should come back exactly as it was, with no records lost.

Right now Table::append builds a blank record followed by kEndOfFile and writes it at the offset where the data ends. If that write fails, it only skips updating data_ and the header count. Anything the failed write already put on disk stays there. That includes a short record, or bytes over the old end mark, or the file grown past its old length. So a full disk turns a failed append into a changed file.

My fix is to record the file size from file_.info() and read whatever follows the last record before writing. On failure I truncate back to the old size and write the saved tail back. I need a truncate call on HostFile that wraps ftruncate. If the tail can't be read, I clear it and restore only the length. That is best effort, and the restore calls' results are ignored, since the original failure is what gets reported. The test fills the disk at the file's current size, expects EG_WRITE with oscode 39, and checks LASTREC is still 2. After close, the file should be byte-identical to before.